The refusal of a file that is not a package is checked only through a scripted prompter that records what would be shown. Nothing proves that a real message box comes up when a user opens such a file, or that it carries a warning icon, plain-text format and the exact refusal text. A test should cover this end to end.

Today refusesWhatIsNoPackage loads bad files in TMainform and checks the texts and kinds recorded by a ScriptedPrompter. That shows the form asks for a refusal, but not what a user actually sees. A wrong icon, rich-text interpretation of the message, or a box that never appears would all pass. I want one test that goes through a real QMessageBox, with a helper from modalboxes.h answering it via answerBoxes({QMessageBox::Ok}) and recording what each box showed. Faking the prompter again would only repeat the existing coverage.

The test writes a file named "Veraveri" filled with 2000 bytes of 0x7f into the temporary directory. This content is chosen so that it is probably not a package. I construct TMainform without a prompter and check that load returns false. Then I check that exactly one box appeared, that its icon is Warning, that its format is Qt::PlainText, and that its text equals TMainform::notPackageText(). The count guards against a second box or a missing one. The format check catches any markup leaking into the message. I also declare the new slot, refusalInARealBox, alongside the others.